The "定制" (define template) command still only explains how to define a template from the command line, because the template wizard was not wired in. Now that a wizard exists, "定制" should open it modally and wait for it to close. It should then reload the templates from the template file, keeping the template that was chosen before the wizard opened. Builds without the wizard keep the current explanatory message.

Today N24Click refuses while the scheduler is running. Otherwise it shows WizardMissingMessage and calls reloadStore(), which reads the chooser's current text, reloads the store from m_templateFile and refills the chooser. The command object has no way to reach a wizard, and the wizard only exists when the web engine is available. So I want the main window to hand TemplateCommands a callable that runs the wizard modally, set through setWizard and kept in a std::function. With no callable set, the old message remains, which keeps non-WebEngine builds and the existing main-window test behaving as before. A plain callable keeps TemplateCommands free of any WebEngine types.

The subtle part is which template stays chosen. The wizard may rewrite the file and may also disturb the chooser while it is open. So I capture currentText() before the wizard runs, and pass it to a new private reloadStore(const QString &) overload. The existing reloadStore() then forwards the chooser's current text to it. The file-missing early return and the empty-choice handling stay as they are. Tests should check three things. The chosen template survives a wizard run that changes the file. The message still appears when no wizard is set. Nothing runs while the scheduler is busy.